Memo and blob fields cannot be stored or read as whole values through a dataset. Long text, including accented characters and thousands of characters, and arbitrary bytes such as embedded zeros should be written with SetAsString or SetValue and come back unchanged after the table is closed and reopened. A record left empty should read as null. Writing outside edit or insert mode should fail with the usual "Dataset not in edit or insert mode" error, and editing an existing memo and posting should keep the new text.

SetFieldData does everything in one body. It checks that the state is writable, validates set-key fields, and rejects read-only fields in edit state. It then takes the active record buffer and fails if that is null. Next it copies the bytes into the fixed record layout, either into the calculated area or the data area. Last, unless the state is temporary, it fires deFieldChange and the field's onChange. That works for fixed-size data. Memo and blob contents do not fit a fixed slot, so a concrete dataset needs to store them some other way. It still has to apply the same checks and raise the same change notifications.

I will split the preconditions into CheckFieldWrite. That method also takes over the null-record check, so it fails with the same message. The notification tail becomes FieldWritten. SetFieldData then calls both around its buffer copy, and its behaviour stays the same. I will also add overridable GetBlobValue and SetBlobValue methods that take a TValue. Their base versions raise "Cannot access field '%s' as type %s", so datasets without blob storage refuse clearly instead of writing garbage. I chose this over pushing whole values through the void* buffer because that path assumes a fixed size.

The table class and the field classes still need changes. Probably the memo and blob field types route their get and set calls to these methods, and the table overrides them with real storage. The test should cover a long Czech memo string, binary bytes with a leading zero, a row with no memo that reads as null, the error message when writing in browse state, and an Edit followed by Post on a memo.